The About dialog still hard-codes its version line, "version 5.3 (build 053000)". It drifts out of step whenever the product's version or build changes elsewhere. The dialog should show the same version and build as the rest of the application, from a single source, so a release bump cannot leave it stale.

Right now TAboutForm::FormCreate writes a literal "version 5.3 (build 053000)" at the front of InfoLabel, then the two info lines from cfg. The service config is moving to product-identity constants: DisplayName, VersionText, BuildText, ContactQuery, ServiceQuery and UserAgent now come from product values. That leaves this label as the one spot still spelling out the version by hand. I want the label to read from cfg::VersionLine, which the config now takes from product::VersionLine. That is better than assembling the string here from VersionText and BuildText, because the wording then lives in one place.

The CRLF separators and InfoLine1/InfoLine2 stay exactly as they are. Only the opening text changes its source. A test should check that InfoLabel begins with cfg::VersionLine followed by "\r\n\r\n". I still need to look at whether the displayed wording matches the old literal, since that depends on how product::VersionLine is defined.